A test that checks the generated form-to-lemma tables puts GoogleTest EXPECT assertions in the bodies of unbraced one-line if statements. These are easy to misread and can draw dangling-else warnings from some compilers. The test should read clearly and build without such warnings, while checking exactly what it checks now.

In GeneratedTablesLeadToHeadwords, the loop over each table's rows has two conditional checks written as unbraced one-liners. When i > 0 it expects the previous row's form to sort at or before the current one with strcmp. When formsMissing is set it expects the form not to be a headword. EXPECT_LE and EXPECT_FALSE expand to if/else constructs. GoogleTest guards against the ambiguous else, but a bare if in front of such a macro is still a known source of dangling-else warnings on some compilers. It also hides where the streamed message belongs. Putting each condition's body in braces fixes the shape without changing any assertion.

I am not recasting the checks as EXPECT_TRUE(i == 0 || …). That would lose the strcmp value in the failure output, and the message streams of row.form would no longer read as cleanly. The meaning stays the same: the first row is still skipped for the order check, and the headword test on forms still runs only when formsMissing holds. Other tests in the project probably have the same unbraced pattern and still need a look. No new test is needed, because the assertions themselves do not change.